The results synchronisation has no real test: the test file for a whole sync run is an empty stub. We need to show, against a local server, that a clean run stores exactly the draws in the yearly workbooks. We also need to show that no failure along the way loses a stored draw or touches the player's own files: being offline, HTTP errors, oversized or truncated downloads, a stalled server, damaged workbooks, or a missing reader. Some download error messages are also poor. A limit under 1 MB shows as "0 MB", and network failures show Qt's raw text instead of Greek wording.

The sync run test is only a stub main that returns 0, so nothing exercises ResultsSync from end to end. I want a QTest class that stands up an HttpFixture serving the yearly Joker workbooks for 2020–2025. Each test gets a temporary folder with a Database opened in it. That database is seeded with one old draw, so I can tell "untouched" from "replaced". The folder also holds two of the player's files. One is notes.xls. The other is deliberately named Joker_2025.xls, the same name as a downloaded workbook. A FixedClock pins the date to 1 March 2025, so the year range is fixed.

For the clean run I compare the stored draws, sorted by KLIR, with an expected.tsv kept beside the fixtures. I check the skipped count of 5 and the four step texts, each with its line index. I want 2021 answered with a 302 so the request list shows the redirect being followed. Afterwards the folder should list only Joker_2025.xls, jdata.mdb and notes.xls. The player's two files must be byte-identical. That is the real proof that the run cleans up only what it downloaded and never overwrites a same-named file.

The failure cases fit one data-driven test. Each row names the year served badly, a status, a body, a fixture mode, the online flag, a reader path and the expected failed line. Offline fails on line 0 and must make no requests at all. Download problems fail on line 1: 404 for a past year, 500, an HTML error page sent with status 200, garbage bytes, a truncated transfer, a body too large with and without a length header, and a stalled server. Reading problems fail on line 2: a truncated workbook, a damaged workbook, and a missing reader. For every row I check that the outcome is not refreshed and that the last observer event is a failure on that line. The observer's reason must equal outcome.error. The database file bytes and the folder listing must be unchanged, and ReadDraws must still return the single seeded draw, which shows the connection survives. I keep the row bodies small by setting maxBytes to 100 KB and stallTimeoutMs to 300.

That small limit shows a problem in Downloader. The too-large message divides maxBytes by 1024*1024, so 100 KB reads as "0 MB". I'll add a size formatter that gives KB below a megabyte and MB from there up, and use it in that message. While I'm in that code, the generic failure message passes Qt's errorString straight through, and that is English and technical. I'll map refused connection, host not found, remote close, and too-many or insecure redirects to Greek wording. Anything else becomes a generic network error that still carries Qt's detail. The test compares the reason with outcome.error instead of pinning wording, so the messages can still change.

Two more behaviours need pinning. If the current year's .xls is missing, the run should try the .xlsx, find nothing, and still refresh with every other year's draws. So I check the requests from index 5 onward and that no 2025 draws are stored. Then comes the fallback to the operator's real .xlsx workbooks, which is what the server serves today. It should store 782 draws, 157 of them in 2023, skip none, and match ShippedDraws exactly. That ties the shipped table to what a run actually produces.

Finally, a fresh database seeded with ShippedDraws should hold all of them, with the last KLIR 2865. Its settings should carry no valid lastdate, so the first connected start probably triggers a refresh. NUMVIO_TEST_DATA and NUMVIO_READER_PATH presumably need wiring in the build, which still needs a look.